The tree control's methods reach straight into its own raw fields for the hidden root node, the horizontal scroll offset and the visible-node count. This ties focus, selection, popup menus, streaming and column resizing to how that state happens to be stored, so the storage cannot be reorganised without touching all of them. The node-storage and scroll-geometry state should be reached through one access point each, so it can be restructured safely. Observable behaviour must not change.

Today the tree compares nodes against the `root_` field directly in many places. `ForgetNode` uses it to decide whether `lastStructureChangeNode_` becomes nullptr or the parent. `DoGetPopupMenu` stops its ancestor walk at it. `DoLoadUserData` and `DoSaveUserData` map it to nullptr before calling the handlers. The selection and focus code skips it as well. `DoColumnResize` adds the raw `offsetX_` to the column's left bound, and `ClearSelection` reads `visibleCount_` directly. With every method knowing where these values live, node storage and scroll geometry stay welded into the class.

I plan to route these reads through accessors. `Root()` covers the root comparisons, `geometry_.OffsetX()` covers the scroll offset, and `store_.VisibleCount()` covers the visible count. The store and geometry members probably own that state, or will. I could instead keep the fields and add a few getters next to them, but that would keep the layout fixed. Asking the owning parts leaves them free to change inside. I am keeping the edit mechanical: each `root_` becomes `Root()`, with the same `==`/`!=` sense and the same nullptr mapping, so no condition changes meaning. Other files in the class that still touch `root_`, `offsetX_` or `visibleCount_` need a search, and they should be converted in the same pass so there is one source of truth.

The edge cases all hinge on `Root()` returning exactly the pointer `root_` held, including during destruction and before any nodes exist. `OffsetX()` must carry the same sign convention as `offsetX_`. Tests should pin down the current behaviour. Forgetting a top-level node should leave the last structure-change node as nullptr, while forgetting a child should leave its parent. The popup-menu walk must never query the root. Load and save handlers must receive nullptr for the root. After a column resize with horizontal scrolling, the invalidated rectangle must start at the same left position as before.